Today every sample in a calculation must share one set of Mark–Houwink constants. Users analysing mixed polymers want to give individual assays their own K and alpha, including from the command line with --constants, kept between sessions and reported per sample in the CSV.

The MarkHouwink struct names its exponent in lower case, alpha, while WorkbenchState already spells it Alpha. Per-assay constants will now travel next to the workbench values. They are saved as "K;Alpha" text under their own profile keys, and they also appear in the CSV header as K and Alpha. Mixing the two spellings invites mistakes, so I rename the struct field to Alpha rather than rename the state member. That touches every reader of the field, including the Mark–Houwink conversions in the demo data and this test's NarrowOptions helper.

In NarrowOptions the behaviour stays the same. It compares K and the exponent against kPolystyrene and emits the universal-calibration options only for a non-polystyrene polymer. The new behaviour needs its own tests. Parsing --constants should accept "12=1e-4,0.7" and "12=1,4e-4;0,7" and refuse ambiguous comma forms, a missing id or a single number. An unlisted assay id should be refused, as should a too-large K.